Operator events on the stack switch go out slowly: the worker sends at most one waiting event per status-poll cycle and then pauses the full poll interval, so a burst of pushes trickles out. Events should go out as soon as they are pushed, each followed promptly by a status read, and the resting poll rate should not drift lower by the poll's own time on the line.

Right now ConnectedLoop polls, sends at most one event if IsSomeEventWaiting, and then calls SleepAndTestDestroy(POLL_PAUSE). The pause is a fixed 100 ms counted after the exchange, so the real period is POLL_PAUSE plus the poll's line time. An event pushed right after a poll waits out the pause, and three pushed events need three cycles. The cause is that the worker's sleep only wakes for a stop request, not for a pushed event. I do not want to just shorten the pause, since that raises the line load at rest.

So I make the worker's wait one that a push can end, by having the device state wake the worker. The wait lasts whatever is left of POLL_PAUSE measured from the poll's start, or nothing if that has already passed. When an event waits, it is sent and the loop polls again at once, so the order on the line is poll, event, poll, event, and then the pause. Stopping has to end the same wait, so RequestStop wakes it too, and the stop is checked again before an event is popped. A failed send is still not retried. The header comment and the POLL_PAUSE comment need rewording to describe this. A test should check that the device gets the events in push order, each followed by a poll.